Automatic-coloured text sitting on a highlighter colour is being turned white on dark highlights, yet the word processor keeps it black there. It should turn white only on dark shading. The text dump of character formats should also tell shading apart from highlight, so tests can pin the difference.

CharFormat keeps a single background colour, highlight, which the readers fill from either the run's highlight or its shading. The CSS writers add textOn(highlight) whenever the text colour is automatic. That matches the word processor only for shading. The dump function here prints " highlight=" plus the colour whenever highlight differs from the base, so a shaded run and a highlighted run look the same. I am adding a shaded flag rather than a second colour field, because only one background is ever drawn and the readers already collapse the two into one. Each reader sets the flag alongside the colour. The two CSS paths call textOn only when the run is shaded.

In the dump, I print " shading=" or " highlight=" depending on the flag. I also print when the flag alone changes, even if the colour is the same. When the colour is kAutoColor the value still reads "none". Tests should check three things. A dark highlight with auto text gets no white text colour. Dark shading with auto text does. The dump labels each case correctly.